When a list name is unknown, binding its columns should leave the column map fully empty: no list, no count, and every column entry zero. Callers declare the map uninitialised on the stack, so any entry left untouched is stale and could reach a host.

The current test for an unknown list starts from a value-initialised ListColumnMap with only columnCount set to 5. It checks that BindListColumns zeroes listRef and columnCount and never asks the host for a column name. Because the map begins mostly zero, the test cannot tell whether the function clears the columns array or leaves it alone. Probably it only resets the two fields it checks. A caller that declares the map on the stack would then keep whatever garbage sat in the columns, ready to be handed on later.

I want BindListColumns to clear the whole map before it gives up, not just the fields the test already checks. That way no path leaves a stale column. The function itself still needs a look to confirm where the early return for an unknown list happens.

In the test, I fill the map with 0x5A bytes first, to stand in for an uninitialised caller. Then I assert that listRef, columnCount and every entry in columns are 0, and that columnNameCalls stays 0.